The player's halos pass straight through enemies. Nothing ever damages an enemy, so enemies cannot be shot down, nothing adds to progress or score, and a run cannot end by beating the boss. Halos should hit enemies that halos can kill, but only where the opaque pixels of both overlap. A hit should use up the halo and take one health from the enemy. A killed enemy should add to progress and to score (more for bigger enemies) and give off a burst of particles where it was. Killing the boss should end the run as a win.

Right now the state keeps its enemies in a plain SpriteGroup, and checkPlayerHit takes any SpriteRef. Nothing in the update loop checks playerBullet against enemy. The state has no hold on enemy-specific data such as whether an enemy can be killed, its health, its size or whether it is the boss. Without those there is nothing to resolve a hit against. So the enemy group needs to become a typed group of enemy::Enemy, and the header needs to include the enemy header.

I will register an overlap between playerBullet and enemy in update. OrbG::overlap hands the callbacks generic OrbObject pointers, so I plan a small helper in the source file that dynamic-casts both sides to Halo and Enemy. The overlap gets two member handlers. onBulletEnemyCheck first requires canKill and then a pixelPerfectCheck at 255. I put canKill first so the costly pixel test is skipped for enemies that cannot be killed. The check lambda also refuses null casts, so a wrong member type never reaches the handlers. onBulletEnemyOverlap kills the halo and calls hurt(1). A separate onEnemyKill adds to progress, adds 10 times size to score, moves enemyParticles over the enemy's bounds, starts the burst, and sets bossKilled and gameOver for the boss. How hurt reports a kill back to onEnemyKill still needs wiring at spawn time, and I should check that part in the enemy code. The type registration name probably moves to game.play.PlayState as well.

checkPlayerHit now takes an EnemyRef. The existing hit-box test builds a plain OrbSprite as the block, so it has to build an enemy instead. Tests should pin down these cases: a halo overlapping a killable enemy is removed and takes one health; a non-killable enemy ignores halos; clear corners do not count as a hit; a boss kill sets gameOver.